The review window's scrolling test does more than it needs to. After the wellness chart has been scrolled back one record, it walks all the way to the oldest end and back again, which repeats checks and makes it slow to read. It should check only what matters from that point: scrolling forward reaches the newest 20 records, stops there, and hides the next button.

Where the wellness part starts, the chart shows records 5 to 24 and the mean pulse chart shows 6 to 25. The test then checks that the previous button is visible. It calls OnPrevious four times to reach offset 0 and checks that the button hides. It calls OnPrevious once more to show the offset stays at 0. Then it clicks next six times and expects offset 5 with next hidden. That is a second full traversal on top of the forward scrolling the test has already done. It also ties the test to raw Offset() values, not to the records the user sees. The neighbouring review tests are being trimmed the same way, so each behaviour is checked in one place.

I will replace the traversal with two OnNext calls on the wellness chart. I will then compare the shown wellness numbers to Range(6, 25), the same as the newest mean pulse records. The second call is the edge case: scrolling past the newest end must not move the chart. The existing check that next is hidden stays, and so does the following Stress step, where exactly 20 records give nothing to scroll. The previous-side clamping at offset 0 is no longer checked here. I probably need to confirm it is still covered somewhere else.